Module records are hard to read and easy to get wrong. Each module's `record()` builds its spec from a positional brace list of metadata (category, width, columns, and sometimes a trailing number). It then assigns separate parameter, input and output vectors whose order must silently match the indices the render code uses. Ports also repeat empty descriptions and a bare -1 meter slot. I want each record to name every field and tie every param and port to the identifier the module uses at runtime, so a misordered or forgotten entry cannot slip through unnoticed.

Right now `Attenuverter::record()` calls `moduleRecord<Attenuverter>` with an anonymous aggregate: id, name, description, `utilities`, 8, 2. Then it overwrites `spec.params`, `spec.inputs` and `spec.outputs` with initializer lists. Every `PortSpec` carries `"", -1` as filler. Nothing links the first entry in `params` to the identifier the render code reads. The link is only the position in the list. The other modules show the same pattern, and some pass an extra trailing number in the brace list whose meaning the call site doesn't say. For example, CvMixer passes 12, 4, 1 and SampleHold passes 8, 1, 1.

I'll switch to a chained builder: `moduleRecord<T>(id, name, description)`, followed by `.category`, `.width` and `.columns`, then `.param(id, spec)`, `.input(id, spec)` and `.output(id, spec)`. Each of these takes the module's own enum value. For Attenuverter those are `scale1Param`, `offset1Param`, `scale2Param`, `offset2Param`, `aInput`, `bInput`, `aOutput` and `bOutput`. `PortSpec` needs defaults for description and meter so plain ports shrink to two arguments. The builder has to convert to `ModuleSpec` so `record()` can still return it directly. I prefer this to just adding named fields on `ModuleSpec`, because passing the enum lets the builder check that each slot lands at its index and that none is skipped. CvMixer loops over channels, so it needs casts such as `static_cast<ParamId>(firstLevelParam + k)`. Meter references like `setMeter(0, …)` become named constants such as `sumMeter` and `triggerMeter`. I still need to check what the old trailing number in the brace list meant and whether the builder covers it.

Every module's `record()` has to move over together, because the old aggregate form goes away. A test should confirm that each built spec keeps the same ids, names, ranges, defaults, widths and columns as before. It should also show that registering an id out of order, or leaving a gap, is caught rather than silently shifting later entries.